The system creator assumes that a unit's address identifies it. When two units share an address, or when the unit at an address changes and the session kept there reconnects to the newcomer, the creator lists another unit's adapters as the primary's. It can also configure the system through the wrong unit's session. Creation should use only the chosen unit's own session. Adapter lists should follow the unit and not its address. A backup that merely shares the primary's address should get a clear failure naming both GUIDs.

The session registry finds a session by address, so the Handle that PopulateNetworkWidgets and OnCreateClicked get for the primary may belong to a different unit. That happens when two units share the address, or when the unit that was there has gone and its session now reaches the unit at that address now. AdaptersListed stores the primary's IP, so the "keep the list when the unit doesn't answer" shortcut also applies to a different unit at the same IP. I am adding a static IsOwnSession check. It looks the unit up by GUID through SessionManager's GetSessionByGUID and compares the underlying Session with the one in Handle. When they differ, adapters are not listed and a single warning is logged through IsNewFault. OnCreateClicked gets a matching failure, checked after OtherUnitAnswering. AdaptersListed changes to hold the GUID. I considered changing the registry lookup itself, but that reaches far beyond this dialog.

The BackupIP == PrimaryIP guard stays in place, since the unit only learns its backup by address. The message now tells the same unit apart from a different unit sharing the address. I am also moving ReplaceItems out into a shared shell/comboitems helper so other lists can use it, and dropping its declaration here. Tests should cover: a foreign session at the primary's address lists no adapters and blocks creation, the warning is logged only once, and the message for a backup sharing the address names both GUIDs.